Choosing New, or closing the main window, throws away unsaved configuration edits without a word. The user should be asked whether to save changes to the current file first, with the choices Save, Discard or Cancel. Save writes the file before going on, Discard goes ahead, and Cancel keeps the window and the edits as they are.

The prompt interface today offers information, error, an OK/Cancel confirm, file dialogs and help. None of these can express three answers, and confirm's true/false cannot tell Discard apart from Cancel. So I am giving the interface a Save/Discard/Cancel question that returns a three-valued choice. Every implementation then needs it. The widget prompts show a warning box with Save as the default button. The console prompts can simply answer Discard. The scripted test prompts need a queue of answers, the same way they already queue confirm answers and file answers.

In this test helper, askSaveChanges records a new SaveChanges kind in `shown`, so tests can read back the exact question text with texts(). It then pops the next queued choice. When the queue is empty it returns Discard, so existing tests that never set answers go on as before. Main-window tests should check several things. Cancel leaves the selection in place, and close() returns false. Discard clears the work. Save with a cancelled file dialog keeps the window open. Save with a file path writes the file, and then the window closes.